The `ports` command prints everything in English, however the rest of the application is translated. That covers its help description, the heading over the list of present serial devices (or the note that there are none), and the per-device verdict of whether the device can be opened. Other parts of the program are getting their user-facing text into the translation catalogues. This command should take part too, so a user running it in another language sees these texts translated like the rest.

Right now PortsCommand::Run builds its help text, the "No serial devices present." / "Serial devices present:" heading and the "can open" / "cannot open: " verdict with QStringLiteral. lupdate never sees them, so no catalogue can carry them. The verdict is built by concatenating the fixed prefix with d.status. A translator would only ever get a fragment, and could not move the status within the sentence. PortsCommand is not a QObject as far as this file shows, so there is no tr() to lean on. The neighbouring command code uses QCoreApplication::translate with an explicit context. I'll use translate with a "Cli" context so all command-line strings share one group. That needs the QCoreApplication include.

For the verdict I turn the concatenation into a single "cannot open: %1" string filled with .arg(d.status). That gives translators the whole phrase and lets them place the status. d.status itself comes from PortDiagnosis, which is being moved to PortDiagnosis::tr and QT_TRANSLATE_NOOP for its remedies. So the status and the indented remedy should arrive already translated, and I should not wrap them again here. The layout glue such as "%1  %2" and the ", " joiner carries no words and stays a literal. Device paths pass through Console::Printable untouched.

One thing to watch: the strings in the ports listing must stay byte-identical to today when no translation is loaded. Scripts or tests that read the output would otherwise break. A test should run the command with no translator installed and check that the heading and the "can open" / "cannot open: <status>" texts come out unchanged. It would help to check that lupdate picks the new strings up under the "Cli" context.